RPC frames always go over the wire uncompressed, even when the two sides have agreed that compression is available. Large result sets therefore cost far more bandwidth than they need to. We also have no count of how many bytes the reader actually takes off the connection, so we cannot measure any savings. Frames should be compressed on request when that makes them smaller, and the reader should report the bytes it has consumed.

Right now TFrameBuilder::Finish takes only maxFrameSize. It measures the payload after the reserved header, throws EProtocolError if the payload is too large, and otherwise writes the length in front. I'll give it a compress flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the payload is at least MinCompressedPayload bytes, I run Compress on the payload slice. If Compress returns something non-empty, I rebuild bytes_ as a zeroed header followed by the packed bytes. I rely on Compression.h returning empty when compression would not help, which matches the header comment "and that makes it smaller". Doing the size check after compression is deliberate: the limit then applies to what actually travels on the wire. A payload that only fits once compressed is accepted, and one that still doesn't fit is rejected.

On the reading side, TFrameReader::ReadFrom adds each successful read to bytesRead_, covering both the header reads and the payload reads. That way BytesRead() counts headers as its comment promises. Failed or empty reads return before the count changes. Tests should check that a small payload stays untouched even with the flag set. They should check that a large compressible payload comes out shorter and round-trips through decompression. They should also check that BytesRead equals the total frame bytes after frames arrive in chunks.